The OS helpers have no way to move a folder into a place that must be empty. A plain rename quietly replaces an empty directory that already sits at the destination. Setup needs a move that fails when anything exists at the target, so a staged install never overwrites something already there.

Right now the only move helper is ReplacingMove. It replaces whatever is at the destination and, going by its header comment, removes the source. For setup I want the reverse: move a pending folder into the install root only if nothing is there. I can't check for existence and then rename, because something can appear between the two calls. Plain rename(2) is also wrong here, since it replaces an empty directory. renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically with EEXIST. After a successful move I fsync the target's parent through SyncDirectory(ParentOrCurrent(to)), as the other helpers do. On failure I return LastError().

The header needs the declaration and a comment that EEXIST (or ENOTEMPTY) means the spot is taken. The test should cover three cases. Moving onto an empty directory reports file_exists and leaves the directory empty. Moving onto a plain file fails and keeps the file's contents. Moving to a free name succeeds, carries the folder's contents along and removes the source.